The wave deformer's bit-exactness test for its many-point map covers only two pack widths: wide packs on processors with AVX2, and narrow ones. The mapping code is gaining a third, full width for processors with AVX-512, and the test should cover it too. For every width the processor can run, the test should check that every point comes out with exactly the bits of the one-point map. It should skip any width the processor lacks. A failure message should say which width was in use. Afterwards the test should leave the widest setting in place.

Today the test loops over a boolean `wide`, calls `kaleidon::SetWidePacks(wide)` and skips the pass when `kaleidon::WidePacks()` does not report the width it asked for, which is the case on a processor without AVX2. Its trace adds ", wide packs" only on the wide pass. At the end it calls `SetWidePacks(true)`. With a third pack width coming, a boolean can no longer name the choice. The sibling tests for warp, 3D mapping, the 3D path engine and brush kernels are moving to a `PackWidth` enumeration with `kFull`, `kWide` and `kNarrow`, and this test should follow the same pattern.

I'll loop over `PackWidth::kFull`, `kWide` and `kNarrow` in that order, matching the warp and mapping tests. `SetPackWidth` returns the width it actually set, so I'll compare its result with the requested width and skip the pass on a mismatch. That folds the old set-then-query pair into one check, and it covers a processor lacking AVX-512, or AVX2 as well. The trace will use the shared helper `kaleidon::testing::PackWidthName(width)` instead of a hand-written suffix, so every test labels widths the same way. That also means the narrow pass is now named in the trace, not left blank. I'll add `using` declarations for `PackWidth` and `PackWidthName` next to the existing ones. The comment above the test changes to say full and wide packs where the processor has them, and narrow ones.

After the loop I'll restore `PackWidth::kFull`. I expect the setter to fall back to the widest width the machine supports, so later tests see the normal default, but the fallback behaviour of `SetPackWidth` still needs a check. The body of the test does not change. Every style, cycle count and orientation, with points both in whole packs and in the remainder after the last one, must still match the one-point map bit for bit at each width that runs.